When an archive loads, the window learns about rows only batch by batch, so its list has to keep growing as rows arrive. On large archives, with a loader faster than the window, this adds work and makes the window slow to respond while loading. The loader should tell its host, once and before the first row, how many rows the archive holds, so the window can prepare for all of them at once. This should also hold for an empty archive and for a load filtered to one profile.

Right now the loader thread reports a fixed sequence to its host: load started, the log line, busy on, progress 0, then the profile list on a full load, then batches of file and registry rows with progress in between, and finally the "Archive has been loaded" log line, busy off and done. Nothing in that sequence tells the host the total up front. The window's side can only grow its table one batch at a time, and that adds to the cost of batches piling up while the window is busy.

I'm adding a host call, rowsExpected(count), that the loader makes exactly once. On a full load it comes after the profiles and before any row. On an empty archive it comes right after progress 0, with a count of 0, before the "loaded" log line. The window's bridge can forward it to the table as a reservation, alongside folding queued batches into one insertion. Since it is probably a pure virtual on the host interface, every host has to implement it, including RecordingHost in this test, which records it as "expected:N".

For a load filtered to one profile, I'm announcing the whole archive's row count, not only that profile's. Progress there is already measured against the whole archive (it ends at 12/25 of 100), so that total is probably already at hand and needs no extra pass. Too large a reservation is harmless, while counting one profile's rows separately would likely cost more work before loading starts. The number is an upper bound, not an exact size, and hosts should treat it that way.

The tests should pin the position and value exactly. The empty-archive sequence gains "expected:0" between "progress:0" and the "loaded" line. The row-at-a-time comparison places "expected:" with the computed total after the two profile events and before the first row. The filtered test checks that exactly one "expected:25" appears and that it comes before the first file of profile Two. The existing checks on filtered progress and row counts stay the same.